Selecting a product with a large rating history blocks the UI. With two years of daily snapshots across 40 countries, the sums take longer than a frame, and the window freezes while the ratings history chart loads. The read should happen off the UI thread, and the chart should draw the result when it arrives.

Today `reload()` calls `RatingHistory::load` with the product's managed object context on the GUI thread, then calls `showHistory` right away. A context is tied to its thread, so I can't hand it to a worker. Instead I capture plain values: the coordinator's store path, its shared model, the product's row id and the optional country code. A new `load` overload takes those values and can run on any thread. The header gains a `LatestRead<std::optional<RatingHistory>>` member. Its callback calls `showHistory`, which keeps the existing fallback to an empty history. Keeping only the latest request means a quick change of product or country can't draw a stale answer. When there is no product or no store, I still go through the same read with an empty history, so every path ends in the callback.

The member goes last so it is destroyed first and waits for any read still running before the chart's parts disappear. I expose `isLoading()` and a `historyShown()` signal, because code that called `processEvents()` and assumed the chart was drawn can no longer make that assumption. The UI bench has to wait on the signal until `isLoading()` is false. A test should check that `historyShown` fires after `setProduct`, including for a null product. It should also check that two back-to-back requests end up showing only the second one.